The font formats can write a font file, but they cannot tell how their display library will actually lay out a line of text in that font. For LVGL, a line's width and where each glyph sits depend on the kerning pairs stored in the font, scaled by the font's kern_scale and rounded. We want each format, starting with LVGL and u8g2, to report the line layout its library would produce. That lets previews and checks match what the device draws.

Today the kerning for an LVGL font is computed inside MakeLvglFont. It derives kern_scale from the largest absolute adjust as max(16, (largest*16+126)/127), maps code points to glyph ids k+1, rounds each value to a signed byte, drops zeros, and sorts by left then right. All of that writes straight into the LvglFont. A layout has to use the exact same pairs and scale, or it will disagree with the file. So I'll pull that part out into its own function, MakeLvglKerning, which returns the sorted pairs together with kern_scale. MakeLvglFont then calls it, which keeps one source of truth rather than a second copy of the rounding rules.

MakeLvglLayout builds the layout from the request and the glyphs in code-point order. It takes kerning from request.glyphs only when request.kerning is set. Each glyph advances by its width plus the kerning for the glyph that follows it, found by binary search in the sorted pairs and rounded to whole pixels the way lv_font_get_glyph_width does it. The last glyph has no next glyph, so it gets no kerning. The layout keeps a reference to the glyphs, so they must outlive it. That is why FontFormat caches its glyph vector once instead of rebuilding it in Finish.

Tests should check three things:
- kern_scale and rounding for both positive and negative adjusts, and that pairs rounding to 0 are dropped;
- the sort order of the pairs;
- that line width includes the scaled kerning between neighbouring glyphs and none after the last glyph.